The pointer line on the rate, wave and depth knobs is hard to see against the knob body. At a glance you can't tell where a knob is turned, and low-vision users are worse off. The pointer should stand out from the knob face right beside it by at least WCAG's 3:1 contrast for graphics. That should hold at normal 1x scale, on all three knobs, and whether the knob is at minimum, centre or maximum. The requirement should be covered by a test, so that a later restyle cannot quietly bring the problem back.

The editor tests already build a `ZorvekEditor` on the shared `EditorTest` fixture and check things like the knob tooltips matching the parameter text. Nothing checks how the knobs actually render. The pointer's legibility is set wherever the knob is drawn, probably a look-and-feel, and that code still needs a look. My guess is that the pointer colour sits too close in luminance to the knob face around it, and that the fix there means changing the pointer colour, its width, or both.

I want the check to measure rendered pixels rather than compare colour constants. The knob face may be shaded or have a gradient, so the colour actually beside the pointer is what matters. I take a snapshot of the editor at scale 1.0 with `createComponentSnapshot`. For each knob I find the pointer angle from `getRotaryParameters` and `valueToProportionOfLength`, and walk along the pointer from 0.36 to 0.52 of the radius. At each step I sample the pixel on the line and the pixels on either side of it. The side offset is half the pointer width plus 2.5 px. For the width I use max(0.07r, 2.2), which is probably the stroke the drawing code uses and should be confirmed against it. The margin keeps the side samples clear of antialiased edges.

I average WCAG relative luminance over the pointer samples and over the side samples. Then I compute the ratio (lighter + 0.05) / (darker + 0.05) and require it to be at least 3.0. Averaging absorbs single-pixel rounding noise from `roundToInt`. Taking max and min means it doesn't matter whether the pointer is lighter or darker than the face.

Position matters because a shading gradient could make the pointer vanish only at some angles. So the test is parameterised over 0, 0.5 and 1 with `WithParamInterface<float>`. It sets all three parameters through `setValueNotifyingHost` before taking the snapshot. A failure message reports the knob's tooltip and the position, so it is clear which knob failed and where. The file will probably also need `<cmath>`, `<vector>` and `<algorithm>` included if they aren't already.